The program's name and version string is a constant that lives with the runtime messages. Desktop and platform code, including message boxes, session recordings and --version output, has to pull in that messages module just to get it. The name should belong to the program itself, so platform code stops depending on runtime message internals and every place reports one consistent title.

Right now the desktop OsMessageBox passes WindowTitle as the caption to SDL_ShowSimpleMessageBox. That is the only reason this file includes the runtime messages header. The recorder's header comment and the --version output also read WindowTitle, and the status formatter includes messages only to build the window title. I am defining the name as ProgramTitle, "Tesselle v1.0", next to ProgramEntry, so it is program-level rather than a runtime message. In this file I drop the messages include and use ProgramTitle for the message-box caption. The failure path, which prints SDL_GetError and the text to stderr, stays as it is.

Other code has to move with it. The main entry drops its app/program.h include and prints ProgramTitle for --version, and the recorder writes ProgramTitle into its header line. FormatWindowTitle takes the program name as a parameter instead of reading a global. I still need to check that ProgramTitle is declared somewhere these platform files already include, probably via emulated.h or sdl_backend.h, since they no longer include the messages header. A test should pin down that --version prints exactly "Tesselle v1.0" and that a recording's first line begins "# Tesselle v1.0:".